Several pieces of logic are duplicated or declared in the wrong place. UTF-8 sanitizing is declared in the JSON helpers header, although it is a general text utility. Each helper should have one home so that fixes and behaviour cannot drift apart.

The JSON header declares two UTF-8 functions. utf8SequenceLength gives the length of a well-formed sequence, or 0 when the sequence is ill-formed. sanitizeUtf8 keeps the well-formed sequences in order. It cuts the text into pieces by the length each lead byte claims and drops a bad piece whole. Sanitizing has nothing to do with JSON, so I am moving its declaration into the platform UTF-8 header. Other code probably needs it there without pulling in rapidjson.

Existing callers, such as the help tool that sanitizes "Unknown help topic " messages, get the function through this header today. Rather than edit every call site, I am including the platform header from here so those callers still compile. utf8SequenceLength stays here, because the message parser's validation uses it. Its comment still names sanitizeUtf8, and that stays correct. I need to confirm the definition moves with the declaration, so there is no duplicate or missing symbol. A test should pin down that a bad lead byte drops exactly the bytes it claims.